The full-screen picture benchmark reports only a raw time and a pixels-per-second rate. Those numbers move with the machine and its load, so a result from one run cannot be compared with a result from another. I want this benchmark measured against a plain memory copy of the 640×480 pixels the title fills. Then the reported figure says how far painting is from the cost of just moving those bytes, and it stays meaningful from machine to machine.

Right now BM_PaintFullScreenPicture calls READBLOCKGRAPH on the three-strip title inside the state loop and marks the run as an error when infileok is false. It reports two counters: strips, and an iteration-invariant pixels/s rate of 640×480. That rate is just the raw timing shown another way, so it carries the same machine dependence. The project probably already has a paired-measurement helper, in paired.h, with bench::Paired and bench::MemcpyReference. I'll use it and not build a separate BM_Memcpy benchmark. Two separate benchmarks would be timed in different runs and conditions. Pairing times the paint and the copy side by side in the same loop, which is the only way the ratio is worth trusting. The copy is sized to 640*480, one byte per pixel of the full-screen title.

Because Paired sets the iteration time itself, the registration has to add UseManualTime(), or Google Benchmark will report wall time and ignore what the helper measured. The pixels/s counter goes away because it no longer fits the manual timing. The strips counter stays, and the lambda keeps the SkipWithError check so a missing title still fails loudly. I should check that Paired stops timing cleanly once SkipWithError has been called. The room-picture and peak-heap benchmarks are left as they are. The file's header comment should say that the title is now timed against a memcpy.